The screenshot-sharing path and the community-publish path each carry their own copy of the same steps: resolve the media image, reject files over 12 MB, read the file, and pick a fallback name when it is empty. The two copies have to be kept identical by hand, and any fix to one path can silently miss the other. The wanted outcome is that both flows go through one shared routine. Size limits, error messages and file naming should then match by construction and cannot drift apart.

Right now `share_media_screenshot` and `publish_community_screenshot` each call `resolve_media_image` and check `size` against `kMaxSharedScreenshotBytes`. Each then reads the file with `read_regular_file` under that same cap and falls back to "screenshot.png" when the filename is empty. Each returns a `failure(...)` JSON on error. Nothing differs except what happens after the bytes are in hand: one builds a multipart request, the other calls `upload_community_image`. That duplication is the whole problem.

I'll pull the shared steps into a helper that returns `std::expected<ShareableScreenshot, json>`. The struct holds the content and the file name. On error it carries the exact JSON the callers already return, so each caller becomes `if (!shot) return shot.error();` and the error payloads don't change. I could have the helper return JSON and take a continuation instead, but `expected` keeps the callers linear and lets them move the buffer out. In the share path I compute the content type from `shot->file_name` before moving the name into the form entry, because evaluating it inside the same brace-init after a move would read a moved-from string. The other file no longer needs the fs_util and media_library includes, since the helper lives with the share code. The helper's declaration and the struct go in the media_share header, which that file already includes.

A test should check four things. An oversized file yields the 12 MB message. An unreadable file yields the read-failure message. A valid image produces the same bytes and name through both entry points. In the share path, the login check still runs after the file checks, as it does today.